When an alarm rings on a desktop with no sound server running, the alarm makes no sound at all. If the sound fails for any other reason, the wakeup window gives no sign of it. Meanwhile any music or video player that was already playing keeps going over the alarm, and the computer may go to sleep while the alarm rings. An alarm should still sound by going straight to the sound device. The window should say when no sound could be played. Media should pause while the alarm rings, and the machine should stay awake until the alarm is over.

Today AppEnvironment::System builds the sound output from CreateSoundOutput alone, which is presumably the server-backed path. When that path cannot connect, nothing else is tried. The player hooks in soundPlayerHooks cover opening documents and similar things, but there is no hook that reports a failed alarm sound back to the wakeup window. The environment also has no notion of pausing other players or holding off sleep. Those effects belong to the system environment, so they have to be optional, and a test environment should be able to leave them out.

For the sound, I wrap the server output with WithFallback together with CreateFallbackSoundOutput, so the fallback is chosen once, in the environment, and the player does not need to know about it. For failure reporting I add an alarmSoundFailed hook that captures the wakeup pointer by reference and forwards the error code to TWakeupForm::ShowSoundFailure, if the form exists yet. The form will clear that line at every ShowAlarms call that brings alarms, so a failure from an earlier ring will not linger. The codes are grouped by hundreds, and the form maps them to the new NoSound* texts.

For media pausing and sleep I add a createRingingGuards factory to AppEnvironment. It builds a RingingGuards from CreateMediaPause and CreateSleepInhibitor. An empty factory means both are left alone. watchRinging runs at the end of createWindows and returns early when there is no factory or it yields nothing. Otherwise it connects TWakeupForm::alarmRinging to Ringing. It connects alarmStopped to either Snoozed or Dismissed, depending on SnoozePending(). I keep the guards in the controller rather than in the form, because they deal with the platform and not with the UI.

The awkward case is a snooze that ends without ringing again, for example when the snooze is cancelled or its alarm is deleted. In that case players paused for the snooze would stay paused forever. The form has no dedicated signal for this, but it does hide the cancel-snooze command through the showCancelSnooze hook. So I wrap that hook: it still calls the original, and when the command is hidden it tells the guards. The catch is that the same command is also hidden at the start of every ring. To tell the two apart, I defer the check with QTimer::singleShot(0, ...). Once the call that hid the command has finished, I call SnoozeCancelled only if neither AlarmActive() nor SnoozePending() holds. Checking synchronously inside the hook would read the form's state before it settles. The lambda checks m_ringingGuards again because it runs later.

Capturing `this` in these lambdas is fine because the controller owns both the form and the guards. The deferred call also uses `this` as its context object, so it will not outlive the controller. The header needs the forward declaration, the factory member, the watchRinging declaration and the m_ringingGuards member. The form needs the label, the texts and the ShowSoundFailure method.

Tests should pin down several things. With no server, the fallback output is used. A failure code shows the note on the ring, and the next ring clears it. A ring followed by a dismiss calls Ringing and then Dismissed, and a ring followed by a snooze calls Snoozed. Cancelling a pending snooze calls SnoozeCancelled exactly once. The start of a new ring must never call SnoozeCancelled. An environment without the factory must ring as it does now.